Several source files, the collections tests among them, don't match what the project's formatter produces. Some calls and table rows are wrapped by hand at a narrower width than the formatter uses. Some case tables are packed several entries to a line with hand-aligned spacing. Some lambdas and brace lists are split differently from the formatter's choice. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. The goal is for the formatter to leave these files untouched, with no change in what the code or tests do.

The collections test file is correct but inconsistently laid out. In the misuse test, the "Insert null" and "InsertAt null" cases each put their expected message on a second line, while the "Append null" case next to them keeps everything on one line. The comparison test packs six cases onto two hand-aligned rows. The ordinal-key hash table crowds nine cases onto two lines. In the concurrent-readers test, the copy lambda for the sorted list and the dictionary sits on its own line below byIndex or hashed. None of this is what the formatter emits, so every formatter run rewrites these spots.

The cause is hand editing at a narrower width than the configured limit, plus manual alignment that the formatter doesn't keep. I will take the formatter's output as it is, not fight it. Where a case fits within the limit, it goes on one line. Where the formatter puts brace-list entries one per line, as it does for the comparison cases and the ordinal hash cases, I accept that.

I could wrap the tables in format-off guards to keep the compact grids, or loosen the configuration. Both leave the layout depending on someone remembering a special rule. Guards would also spread to every new table. Accepting plain formatter output keeps the rule simple: run the tool and commit what it writes. The one-per-line tables are longer, but each case is easier to scan, and adding a case touches a single line.

The main risk in a pure reformat is quietly changing data while moving it. I need to check that every table keeps the same entries in the same order. The comparison cases must stay: empty vs empty equal, empty vs {1} less, {1,2} vs {1,2,5} less, {1,2,3} vs {1,2} greater, {1,3} vs {1,2,9} greater, {1,2} vs {1,2} equal. The ordinal hash cases must keep the INT32_MIN entry with its cast of 2147483648LL % 23 and the INT32_MAX entry as 2147483647 % 23. The concurrent-readers kinds must keep their factory, accessor and copy lambda in the same positions. Only whitespace and line breaks move; tokens stay as they are.

The same pass reaches other files. In a header, ZSign collapses to one line and the Z_CLASS macro gets its continuation backslashes realigned. The string tests get the SetSize lambda split into a multi-line body, and their delete, splice and replace tables re-gridded. The proxy tests unpack the content-length table one per line and rewrap a long Via assertion. The assert-text table is packed into columns. For the macro I need to confirm that each line still ends in a backslash, so the expansion is the same. Other files in the tree probably need the same treatment, and they still need a look.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the whole suite builds and passes exactly as before. A second formatter run over these files should produce no changes, which shows the result is stable and not sensitive to ordering.